Today the vst2host render command can only drive a plugin with MIDI, either from --midi FILE or --notes LIST. There is no way to push an audio file through effect plugins or to chain several modules. Render should also accept a WAV file given with --input. When nothing to play is given, the error should list every option. The help text should explain how channels are mapped from the input file into the first module and between modules. It should also document a scan command that lists the plugins in directories, with --json output.

When render is called with no source, it fails with exit code 2 and the message "give either --midi FILE or --notes LIST". Once render also takes a WAV input, that message is misleading because it leaves out the new way to supply a source. I am changing it to "give something to play: --input FILE.wav, --midi FILE or --notes LIST" and keeping exit code 2. The message that --midi and --notes are mutually exclusive is a separate case and keeps its current wording. It still says "give either --midi FILE or --notes LIST", and the test with a good --midi passed through render still expects that text. I need to check that the two error paths stay separate in the argument parsing, so the no-source case is not caught by the either-or check first.

The help text grows in two places. One is a paragraph on channel mapping, covering both the input file into the first module and the output of each module into the next. The other is a usage line for scan with an optional list of directories and --json. The help test should pin the exact opening sentence of the mapping paragraph and the exact scan usage line, so later rewording is deliberate. It should also keep checking that the internal __probe command stays hidden from help.